There is no way to measure how long it takes to load and save a large bookmark tree. The bench command should gain a "bookmarks" mode, taking --runs N and --keep DIR, so regressions in bookmark loading and saving can be timed like the other benchmarks.

Today runBench parses the options, dispatches "render" and "morph" directly, and then sets up a home directory (a temporary one, or --reuse or --keep) for the corpus-based modes such as "load". A bookmark benchmark does not need a synthetic corpus or a lexicon. So I dispatch it before the temporary directory is created, next to render and morph, and hand it only o.runs and o.keep. The CLI header declares benchBookmarks(int runs, const QString& keep), and the benchmark itself lives elsewhere, not in this file. Passing keep lets the benchmark write into a kept directory so its files can be looked at afterwards.

The usage string in parse() needs a line for "bench bookmarks [--runs N] [--keep DIR]" so the new mode shows up. I should check that parse accepts "bookmarks" as a value of what and does not reject it as unknown. A test should run "bench bookmarks --runs 1" and check that it exits cleanly. It should also pass --keep with a directory and confirm the output stays there.